The confidence-run tests are not laid out the way the project's formatter wants. Running the formatter over the file rewraps two statements: the expected run list in the rated-text test, and the clamping assertion. Because of this, formatting checks flag the file and real edits get mixed with layout noise. The file should match formatter output with no change to what the tests check.

In `RatedTextKeepsItsConfidenceShownOrHeld`, the `expected` vector of `ConfidenceRun` values is written as a short first line with all five `R{...}` entries on one continuation line. The clamping check puts its `RunsAfter({...})` argument list over two lines and aligns it under the opening parenthesis. Neither layout is what the formatter produces for this column limit. It aligns the initializer entries under the opening brace and breaks `EXPECT_EQ(` so the whole `RunsAfter` call fits on one indented line, with the expected vector on the next. The fix is to take the formatter's layout exactly, not to hand-tune it. Anything else would just be flagged again on the next run. The ternary in `TextWindow::SetCurrentConfidence` needs the same treatment: its first condition gets padded so the `?` signs line up.

Nothing about behaviour may move. The runs stay R{0,4,1.0f}, R{4,2,0.25f}, R{6,1,1.0f}, R{7,1,0.5f}, R{8,1,1.0f}, checked both with and without `holdFirst`. The clamping case still feeds -3.0f, an `EchoSent{"B"}` and 7.0f, and still expects R{0,4,1.0f}, R{4,1,0.0f}, R{5,14,1.0f}. I should check token by token that no value, order or comment changed. The existing tests need no new assertions and should pass exactly as before.